This fee-grid form gets the admission number of the open chart by reaching into the main window and reading its ID text box. That ties a small order form to the main window's widgets and include. The form should instead ask the shared record of the loaded chart for that number, as the other chart-dependent forms are being changed to do.

Today `admissionNumber()` trims `frmFinal::instance().loaded().txtId->Text()`. It makes this form depend on the main window header and on how that window shows the ID. Nothing in the form needs the window itself, only the ID of the chart that is open. I could keep a small helper around `frmFinal`, as one of the sibling forms did with `mainWindow()`. That still leaves the widget coupling in place, so I am switching to `loadedChart().idNum` from `mainwindow/ChartState.h`. The same swap is going into the other discharge-order, medication and request forms so they all read one state.

The `Trim` stays, so any stray whitespace in the stored ID is still dropped. One difference needs a look. `loaded()` probably guarded against no chart being open. The requesting-doctor form notes that `idNum` is empty while no chart is open, so here the form would now get an empty number instead. A test should load a chart and check that the fee grid queries with its trimmed ID.